The TLS cancelled-connect test builds its own link by hand: the host, the SSL flags, and a trust configuration for the test CA. That setup is duplicated boilerplate. The test should build its TLS link the same way the other tests in this file do, so the setup stays consistent and short.

The test WaitingForTheReplacedSessionsCallbackLeavesNoVerificationResult keeps a reference to the shared TlsTestMaterial. It builds a MarlekLink to "localhost" on the fake workstation's port with USE_SSL and SSL_DO_NOT_USE_SYSTEM_CAS. Then it fills a TlsConfiguration whose trusted CAs are the material's CA PEM. Other tests probably use a helper, linkToFake, that takes the workstation and a TLS switch. My guess is that the helper sets up the same trusted CA and flags and returns an owning pointer to the link. That needs checking before I rely on it.

I'll call linkToFake(workstation, true) and keep the result in a const owner so the link lives for the whole test. I'll bind a MarlekLink reference to it so the rest of the test, with its promises and callback waits, stays the same. The material is now needed only for options.tls, so I'll read it inline there. The test should still show that the cancelled connect leaves no verification result. If the helper's TLS settings differ from the hand-built ones, that result could quietly change.